The contract test that compiles further definitions into their type library fetches the shape's type info by its index, 1. That quietly depends on the order of types inside the library. If the compiler emits types in another order, the test breaks or picks the wrong type. It should find the shape type by its GUID instead.

Right now the test loads the compiled library from memory and calls GetTypeInfo(1, &shape_info). It just assumes the shape type comes second. Nothing in the test's contract promises that order. The library also holds other definitions, so if emission order changes the index can point at some other type and fail confusingly. Worse, it could pass against the wrong info. Each type's GUID is declared and stable, so GetTypeInfoOfGuid names exactly the type I mean.

I'll pass the shape's GUID inline as a literal, {0x6B1C0D1E, 0, 0x4000, {0x80, 0, 0, 0, 0, 0, 0, 1}}. It has to match the uuid the shape definition declares in the contract source. I should check that in the definitions file before relying on it. The committed dump and the later Shape invocation stay as they are. The assertion now checks that lookup by GUID returns S_OK, which also covers GetTypeInfoOfGuid against a memory-loaded library.